Two end-to-end journey tests are currently skipped, so nothing checks their behaviour. The first is the Share button's "Ctrl at the click" path, where the shortened address should land on the clipboard by itself. The second is the French interface test, which cannot find the Parameters dialog under its French title. Both should run and pass. The French journey should also cover saving and the close question. That means the wording, the "Fermer" and "Masquer" buttons, and a clean exit through the default button. Holding Ctrl while the program starts is meant to ignore a stored window placement and centre the window, but no test covers this yet.

Two skips are in place. CaptureShareAndShorten stops with a QSKIP just before it compares the clipboard with the short address. FrenchInterface is skipped before it starts, because waiting for "^Paramètres$" never finds the dialog. Both skips say "under investigation". The causes are in how xdotool is driven, not in the program. The test sends "ctrl+space" as a single xdotool key chord, and xdotool lets go of Ctrl before the space is released. The Share button acts on release, so it sees no Ctrl modifier and takes the ordinary path. The clipboard then never gets the short address on its own.

For Share, the fix is to keep Ctrl physically down across the whole click. I send the two Tabs as before. Then I press Ctrl down and verify it, send "space", and release Ctrl. With the skip gone, the existing QTRY_COMPARE against shortAddress can run, along with the curl check of the shortener's log. I am not changing the program's own handling of Ctrl.

The French title fails because xdotool matches the window name's bytes through its own locale. The UTF-8 "è" does not match as a single character. A pattern of "^Param.+tres$" avoids depending on that and is still specific enough. I keep it in one variable so the appear wait and the gone wait use the same pattern. When the wait fails, the message should list the visible titles through VisibleTitles(app) rather than a fixed string, so the next mismatch can be diagnosed.

While I am in FrenchInterface, I want it to prove more than the dialog title. After the save, it should check that the copy has the same pixels as the source. Then it closes the main window with alt+F4, waits for the window titled "Confirm", activates it, and presses Ctrl+C. That only works because the program's message box now copies its title, text and buttons on the Copy shortcut. The box used for Ask and Confirm has to be the same class that keeps telling the close box apart from Escape. The test polls the clipboard for up to 5000 ms for "Voulez-vous fermer ou masquer l'application ?". It then checks that both "Fermer" and "Masquer" appear and presses Return. The default button should end the program with exit code 0. The existing unit test for French labels also needs a look: it can read the real width and height labels after loading a 640×480 picture, rather than formatting tr() strings itself.

The new data-driven test, CtrlAtStartIgnoresPlacement, writes an ini before launch. It contains a [Position] section with X=10, Y=20, Width=700 and Height=450, in CRLF lines. In the Ctrl row, Ctrl goes down before StartMain and comes up after it returns, so it is held while the program decides on placement. xdotool reports the client area, not the frame, so the bounds have to allow for decorations. For the stored row, left must be at least 10 and below 20, and top at least 20 and below 80. For the Ctrl row, the client centre must lie within 40 pixels horizontally and 60 pixels vertically of the screen centre.

One edge case is a failure between KeyDown and KeyUp. In the start test, the QVERIFY on the window handle comes after KeyUp, so a failed launch still releases Ctrl. The Share path has no such guard if the space press itself fails, but that is unlikely. Each test still ends with app.Stop(), except FrenchInterface, which now ends through the program's own exit.